A run that cannot write its results still reports success. If the disk fills or a write to the report, plot-data or monitoring file fails, the engine keeps going and ends with a completed status, and the lost output goes unnoticed. Reading has a related gap. NAMES.dat and the input data file are read whole with no size bound, so pointing either at an endless device hangs the run or exhausts memory. A failed write should end the run with a message that names the file. An input far too large to be genuine should be refused with a clear message.

Today `close_files` calls `close()` on the report, input, plot and monitor files and ignores what happens. `OutFile::close` returns void, `flush` drops the result of `fwrite`, and `fclose` is not checked. A short write therefore cannot be seen. `run_named_files` closes after the observer's Ended event, and a run that lost its report keeps `KORVEN_COMPLETED`. On the read side, `read_names` opens NAMES.dat and `run_named_files` opens the input with `InputFile::open(path)`, which loads the whole file however long it is.

For writes, `OutFile` will record the first error: a short `fwrite` in `flush`, or a nonzero `fclose`, since some file systems report a lost write only at close. `close()` will return whether the file is clean, and `write_failure(what)` will build the message. I will report failures at two points. After each problem's CONTINUE, a `check_writes` helper flushes and checks all three outputs, so a run does not carry on through later problems while its results are disappearing. The check raises through `input_error`, which ends the run the way a bad input does. At the very end, `close_files` returns the first failure in a fixed order: report, then plot, then monitor. I keep closing every file even after one has failed, so none is left open. Checking each write as it happens would cost a test on every put and would still miss errors that only appear at close, so one check per problem plus one at close seems the right balance.

The final close has to move ahead of the observer's Ended event, so the observer sees the status the run really ends with. A close failure replaces the status only when the run had otherwise completed. A run that already ended on an input error keeps that ending, because its own cause is more useful than a secondary write failure. The replacement status is `KORVEN_INPUT_ERROR` with the failure as the message, and an ending line goes to the console. The report itself may be the file that failed, so the console is the only reliable place to put that line. The earth-pressure table file should also check its close, and that call site needs to follow the new bool return.

For reads, `InputFile::open` gains a byte limit. `read_whole_file` reads at most limit plus one bytes, and `too_long()` tells a refusal apart from a missing file. NAMES.dat is ten short lines, so 64 kB is ample. The input data gets 64 MB. For NAMES.dat the too-long message comes first, before the generic "cannot open". In `run_named_files` the too-long test has to come before the `!input_open` test, because an oversized input also makes `open` return false and would otherwise get the misleading "cannot open" message.

One edge case is an `OutFile` that was never opened. `close()` on it returns whether its error is empty, and `open` clears the error and sets the path, so reusing an object across calls does not carry an old failure forward. Another is an `fwrite` that fails without setting errno, which gets "the write was cut short" as its message. After the first failure, `flush` stops writing altogether, so the file never has a gap followed by more output.

Tests should pin down several things. A write failure, for example to a full device where one can be simulated, must turn a completed run into an error whose message names the right file. A run that already failed on input must keep its own message. The observer's Ended event must see the final status. Inputs just over each limit must give the too-long message rather than "cannot open", and inputs exactly at the limit must still load.